When someone taps a push notification on a phone, the push API sends the click to a running device as a raw frame that the API builds itself. That frame work should live in the fleet, not the push API. The push API should just hand over the steps and who they are from. It should still get a 404 for a device that does not exist and a 409 for one that has crashed, and a crashed device must not be relaunched.

Today DeviceFleet offers askDevice, which takes a fully built Frame and answers with a StepAnswer: 404 for a device that does not exist, 409 for one that has crashed. The only use I know of is PushApi::opened. It builds a frame of kind "steps", with 0 and "phone", around the serialized notificationClick step. So the push API has to know the frame layout, while the relaunch path just above it calls applySteps with a body and a "by" string. I'll replace askDevice with applyStepsToRunning(device, body, by, answer). It mirrors applySteps, so both branches in opened read alike and the frame building stays in the fleet.

I'm not simply calling applySteps, because a tap on a crashed device must not bring it back: the 409 has to stay. The header comment needs rewording to say this. In device_fleet_push.cpp the body of askDevice probably becomes the frame construction plus the existing routing, and it still needs a look. Tests should pin down several things: a tap on a running device gets the same answer applySteps would give, an unknown id gets 404, and a crashed device gets 409 and no relaunch.